Quitting, or closing whichever window goes last, currently throws away a changed object list without asking. The list window's own "Clear list" button clears without asking too. Either should first offer Save, Discard or Cancel, and Cancel should keep everything open, so an unsaved list is never lost silently.

Right now actionQuit is wired straight to QWidget::close on list_win and sky_win here, and on about_win and help_win elsewhere. on_actionQuit_triggered just calls close(). So Quit closes every window at once and never checks whether the list was changed. The list window's orvex_clr_lst_btn is connected to the list window's own slot, which clears at once. The menu's "Clear list" calls that same slot, so neither route asks anything.

I want one place that asks and then closes, so I'm dropping the per-window Quit connections. Instead I route Quit, and the error box that ends the program, through a close_windows call that asks about the list once. I'm disconnecting the clear button from list_win and pointing it at on_actionClear_list_triggered, which will check list_may_go before clearing.

Any window can be the last one left, so I'm installing this object as an event filter on list_win and sky_win, as well as on About and Help. That lets a window-manager close trigger the question. closing_all has to stop the prompt repeating while the windows are being closed one after another. A test should check three things: Cancel leaves all windows open, Discard closes them, and the clear button asks only when the list has changed.